The two-thread figure from the entry-point benchmark is skewed. Every round of the paired measurement starts and joins a fresh second thread, so thread creation and teardown get counted inside the time being measured. The rounds are also fairly short, which makes that overhead a noticeable share of each one. I want the two-thread rounds to time only the calls themselves. I also want the benchmark to print one number that compares the throughput of two threads with one thread, both raw and normalised to the bare computation of each side.

Right now the two-thread lambda passed to bench::paired_median_ns_per_op builds a std::thread that runs second.calls(ops), then runs first.calls(ops) itself and joins the thread. Thread creation and join are therefore inside each timed round. The one-thread side pays none of that, so the per-call ratio counts thread startup as entry-point cost, and more so with kCalls at 10000. I'm raising kCalls to 50000 so each round runs longer. That alone would still leave thread creation in every round, though.

My fix is one worker thread that outlives all the rounds and is driven by two auto-reset events. For each round the lambda stores ops in round_ops, signals go, runs first.calls(ops), and waits on done. The worker waits on go, checks stop, runs second.calls(round_ops), and signals done. Auto-reset events keep each round a clean handshake. round_ops is written before SetEvent and read after the worker's wait, so the event calls order those accesses, and stop works the same way. A plain bool is probably acceptable for that reason, though an atomic would make the intent clearer. At shutdown I set stop, signal go once more so the worker sees stop and returns, join it, and close both handles. The worker does not exist during the one-thread measurement: I construct it only after that measurement finishes, so it doesn't disturb the baseline.

I also want a summary line: one thread's time divided by half the two-thread time per call, shown raw and also with each side divided by its own bare-computation baseline, so drift in machine state between the two measurements cancels out. first.status and second.status still decide the exit code. The main thing to check is that the worker runs exactly one batch per round and that the program never hangs at exit.